Users who block websites through the hosts file have no way to commit to those blocks for a set time. Anyone with the password, or another program, can lift them at once. The program should let a user lock everything currently blocked until a chosen time. While the lock holds, no unblocking and no uninstalling is allowed, even with the password. The window should always say plainly what is locked, until when, and why a change was refused.

Today this header declares the user-facing texts and the `Failure` kinds whose consequences the window reports. Nothing here speaks of a lock. Locking is being added elsewhere: a lock store, a `SystemFiles::ReadLock`/`StartLock` pair, and a helper that answers both. The UI therefore needs words for each moment a user meets the lock. Those moments are the line under the chosen length, the confirmation question, the message when there is nothing to lock, the message once locked, the main window's status line, the refusal message, and the notice when a damaged record was recovered as the longest lock. I also need two new failures, `kLock` and `kReadLock`. Their `Consequence` texts must fit the system's behaviour: if reading fails, the window cannot tell which entries are held, but the refusal still applies.

I declare these texts as functions and one constant next to the existing text helpers rather than building strings at the call sites, so the wording stays in one place. A test should cover `LockEndsText` with an error that has an empty reason, which should produce empty text. It should check singular and plural in `LockedText` and `LockRefusedText`, and that empty names mean uninstall. It should also check that the note about counting only time on appears only when `count_only_on` is set.